The test PararVigiaAcordaEDesligaDaPonte waits a fixed 200ms after releasing the watcher and then checks that no lines reached the bridge. On a slow machine that wait can end before the watcher has tried to announce anything. The check then passes without testing anything, or the test turns flaky. The test should wait until the watcher's pass is really over, and it should fail clearly if that never happens.

Right now, after parar_vigia(50ms) returns false, the test swaps g.dormir for a lambda that returns false. It sets soltar, notifies the condition variable, sleeps 200ms and expects linhas to be 0. That sleep is a guess. The claim under test is that a watcher stopped in the middle of a pass does not reach the bridge. The guess only proves this if the watcher has already tried to announce what it found. On a loaded runner 200ms may not be long enough, and then linhas is 0 only because nothing has run yet.

The watcher calls dormir only after its announcement attempt, so that call is a reliable "pass finished" signal. I'll have the dormir lambda fulfil a shared std::promise. The promise is held in a shared_ptr so the copied lambda stays valid. The test then waits on its future for up to 10s and uses ASSERT_EQ, so a watcher that never finishes gives a clear failure message instead of a hang. Only after that does it check linhas == 0. This needs the future header.